In the spawn table, a label search colours and marks every matching Model or Airline field and jumps to the first hit. After that the user cannot move from hit to hit, and nothing tells them how many hits there are or which one they are on. The user wants to step to the next and previous hit, each time with that record drawn in row 1, and to see "hit k of N". When the live log grows while a search is on, the search should take in the new records without losing the user's place. A new parse or clearing the search should drop the hits.

Today search_labels walks the records text once. It tests fields up to 5, so the call sign and anything after it are never tested. It builds the marked text, counts hit fields, and keeps only a local first_hit_row so it can scroll there at the end. Nothing about the hits survives the call. after_growth only moves the page by the number of prepended records, so new records that match never get marked. after_parse resets the scroll but has nothing to forget, because nothing is stored.

I will keep the hits as a member: a vector of record indexes in ascending order, filled in that same pass. Rows are visited in order, so a record with two matching fields is added once by comparing against the back of the vector. search_labels still returns the count of fields, so a record with QTR in both Model and Airline counts two fields but one hit. A current index into that vector gives the caption, "hit k of N", and the record to draw. I considered finding the next mark by scanning the marked text on each step. I rejected it because a step on a big log should only draw a page. The benchmark should check that: search once, step through every hit, and require the worst step to stay within 16 ms and the last step to land on hit N. Stepping holds at both ends instead of wrapping. Previous on hit 1 stays on hit 1, and next past the last hit stays on the last one.

For growth I need the query and its case flag, so search_labels remembers both. after_growth then reruns the search whenever a query is stored. I could shift the stored indexes by the prepended count and scan only the new records, but the marked text has to be rebuilt anyway. Running the whole search again is simpler and keeps one code path. Afterwards the current hit goes back to the old record, now at its old index plus the prepended count, if that record is still a hit. If it is not, it moves to the next older hit, which has a higher index because new records arrive at the top. If there is no older hit, it moves to the last hit. The page in view follows the rule after_growth already uses: the newest page stays the newest, and any other page keeps showing the same records.

Forgetting has to happen in clear_labs, clearlist and after_parse. Each should clear the hits, the current index and the stored query, so a later rerun returns 0 and finds nothing. search_labels itself forgets the old hits before it stores a new query.

Edge cases. Stepping before any search returns -1 with an empty caption. A search that misses, including one for a call sign or a blank, leaves no hits, so current_hit is -1 and a step returns -1. A Match Case search that found nothing on the newest page should, after a rerun, find only the correctly cased new record and stay on the newest page.

The tests should pin down the following. The step results at both ends, with the caption, first_shown and row 1's Ref and Airline cells, where the Airline cell carries the mark and visible_caption drops it. Each reset forgetting the search. A rerun table covering a kept hit, a lost hit falling to the next older one, and a lost hit with nothing older, each checking the field count, the current record, the caption and that row 1 still shows R5.